Pattern and marker frame contexts, the engine objects, the streams, pictures and the data library each get the one-interface QueryInterface and reference counting from their own copy or hand-written code. I want one shared implementation every component uses, so the behaviour cannot drift between copies.

The pattern engine's FrameContext derives from an unqualified ComObject<IPatternFrameContext> pulled from the engines' own comobject header. The marker engine and the engine-object header do the same. The streams, Picture and the data library each have their own version of the same check: a null out pointer gives E_POINTER, IUnknown or the interface IID adds a reference and returns S_OK, and anything else nulls the output and returns E_NOINTERFACE. The data library's copy even assigns before calling AddRef, where the others call AddRef first. I am putting one ComObject template in platform/com.h, on top of RefCounted, and using it everywhere.

In this file I swap the include for platform/com.h and qualify the base as platform::ComObject. The data library keeps a using-alias to the platform template because of its namespace. Here I name it directly, the same way the engine-object header will. Whether the engines' comobject header still has users needs a look; if not, it can go. A test should check four things on a FrameContext. Querying for IUnknown and for IPatternFrameContext returns the same pointer and adds a reference each time. An unknown IID yields E_NOINTERFACE with a null output. A null out pointer yields E_POINTER.